Client effects can only be spawned at a fixed transform. There is no way to spawn an effect that stays on a target object and follows it at some offset. Examples are an effect riding on a moving creature or on a piece of equipment. Callers need this, and they need an empty result when no effect is made, the same as with plain creation.

Today ClientEffectObject exposes only create for spawning effects. It forwards to the installed Implementation through ms_clientEffects and returns an empty shared_ptr when no implementation is installed. The effect gets a world transform and an owner, and nothing ties it to a target afterwards, so a caller who wants the effect to follow something has nothing to ask for. I am adding a static createAttached that takes the client data interface, the effect template, the target, the owner and an offset transform. It forwards the same way create does and falls back to empty when no implementation is installed.

On Implementation I am making the new virtual non-pure, with a default that returns an empty pointer. The alternative is a pure virtual, but then every existing implementation has to change at once. With the default, implementations that do not support attachment keep compiling and just report that no effect was made. That matches the documented "empty when no effect was made" contract. The real client implementation still needs a look so it can override this. A test should check that the static returns empty with no implementation installed, or with one that does not override the virtual. It should also check that the arguments reach an overriding implementation unchanged, with target and owner kept distinct.